Screen-reader details for controls are handled by free functions in the platform accessibility header that take a control. A role override, such as a label acting as a title bar or a button, is set from outside the control. Each control should carry its own role, name, description and checked state, so callers like the skinned form and author frame just ask the control.

Today TKwForm includes platform/Accessibility.h only to call SetAccessibleRole(*CaptionLabel, QAccessible::TitleBar) and SetAccessibleRole(*button, QAccessible::Button) on the caption label and the transparent caption-button labels. TControl::UpdateAccessibleTexts also checks for a QLineEdit with qobject_cast and pulls the name and description from free functions. That keeps per-class knowledge in one outside place. I'm moving it onto TControl. AccessibleRole returns a per-control override if one is set, otherwise a virtual ClassAccessibleRole: Client by default, StaticText for labels, Button, Pane, Window and so on in subclasses. AccessibleName, AccessibleDescription, DescribedByWidget, AccessibleChecked and AccessiblePress become virtuals.

In this file the calls turn into CaptionLabel->SetAccessibleRole and button->SetAccessibleRole, and the include goes. KwAuthor's link labels change the same way. The accessibility interface probably still needs to be moved over to query the members. Tests should pin down that an override beats the class role, that labels report StaticText without one, and that the caption labels report TitleBar and Button.